A robot enemy (the Trashcan or the Orb) that dies while a frame step is still moving it can come back into view. The step puts its picture back, or shifts it away from the off-map spot where death parks it. A dead robot should stay hidden and unmoved. It should die only once, even when burning kills it during the same frame that its brain moves it.

Today Trashcan and Orb each derive from EnemyKind<Droid> and override Die() to call the free function DestroyRobot. That function sends the robot off-map, unbinds its CID, undraws it and removes its spaces. Nothing stops a ShiftDelta that is already in progress, or one that runs later in the frame, from moving the body and its render again. The patrol's snap onto a tile corner also moves the picture. So the dead robot can reappear.

I'll create a shared Robot base that both classes inherit from. It takes over Die() from DestroyRobot and overrides ShiftDelta(). Both methods hold one moveMutex_. Once the robot is Dead(), ShiftDelta only undraws R and does not move it. Die() is removed from both classes, and the include of robot_death.h goes with it. Tests should cover an explicit shift after death, where the layer and Y stay at -1000. They should also cover death by burning while a Delta is set, checking that the kill is counted once, the layer is -1000, and the CID is unbound.